When an Artifactory request is sent and the server never answers, for example a storage lookup during a cache check, the fetch waits forever. Today the wait has no limit, so the calling code blocks indefinitely and a cache check never finishes. Every request should give up after a bounded time and report a timeout with a readable message. The file should stay in the cache with its freshness unknown instead of hanging. Tests need to lower the limit so a stalled server can be exercised quickly.

Right now Artifactory::fetch connects the item's downloadFinished signal to a local QEventLoop through a queued connection. It starts a priority download and, if the item has not already finished, calls loop.exec() exactly once. After that it takes the status and status message from the item. Nothing limits that exec. A server that accepts the request and then stalls keeps the caller inside the loop indefinitely, and this is the case the cache check runs into with a stalled storage answer.

I want a process-wide limit, REQUEST_WAIT_MS, held in a std::atomic<quint64> with a default of 600000. It is declared through DownloadLimits.h so a test can lower it and restore it later. A small helper, waitAtMost, arms a single-shot QTimer that quits the same loop. It runs the loop while the item is unfinished and the timer is still active. Looping instead of calling exec once also covers a quit that arrives while the item is still running. If the item is still going when the timer expires, the helper aborts it and keeps running the loop until the item reports finished. I rely on abort ending the item promptly, so that the following releaseDownload never gets an item that is still running. QTimer takes an int, so the limit is clamped to INT_MAX. On timeout, fetch returns DownloadManager::NoDataTimeout with the message "No answer within N seconds" and does not use the item's own status. The body buffer is still returned as it is.

The test needs to set a sim behaviour that stalls the storage path far longer than the limit, and set REQUEST_WAIT_MS to 50. It should check that checkCache still returns InCache, with the "no information found on artifactory storage" log, and that the limit is restored afterwards. The password check has to run before the limit is lowered, so that only the cache check's request runs under the short limit.